The check tool compares the masses in a frequency-ratio file with a mass table, but it says nothing about isomers. A line for an isomeric state is never checked against the excitation energy the NUBASE evaluation gives for it. Errors in isomer lines therefore go unnoticed. The adjust tool is gaining NUBASE support, so check should also load a NUBASE table, by default the installed one or one named on the command line. It should report isomers whose measured E* disagrees with the table, print a comparison of them, and keep working when the installed table is missing.

At present check_files works out the path of the mass table, makes sure that no output file (the plot or the JSON) clashes with the frequency file, the binding-energy table or the mass table, and reads the inputs. Afterwards it prints the mass comparison under the table's shown name. The CheckContext has no excitation-energy data, so an isomer line is only ever treated as an ordinary nuclide. I want a NubaseTable that is loaded like the mass table, with its path resolved from options.nubase unless options.no_nubase is set. That path has to join the list passed to cli::output_clash, so that --plot or --json can never overwrite the NUBASE file.

Loading follows the policy the adjust tool takes. A table named on the command line must load, or the run fails with its error. If the installed default is missing, as with a copied binary, I say so once and carry on, and isomers are simply not compared. load_nubase_table sends the table's left-out rows to the diagnostics as nubase_table_row findings, so a malformed NUBASE row is reported the same way as other findings. When the table does load, context.properties points at it, and the walk then records a StateLine for every element or isomer line. Like the binding-energy table, the NubaseTable is static, which probably keeps it off the stack.

The comparison cannot run while lines are being read, because a block may list an isomer before its ground state. So I run compare_isomers over context.state_lines only after read_inputs has finished. Each result can yield a finding, which is placed at the line's value_column and added to the diagnostics. Afterwards print_isomer_comparison prints the isomer results, but only when there are any. print_comparison now also takes masses.identity().described(), so both printed comparisons say which table edition they used. If no mass table is loaded, the state lines have no ground entry, and the isomer comparison has to cope with that.

Tests should pin down several things. A named but unreadable NUBASE file must fail the run. A missing default must warn and still finish. --json pointing at the NUBASE path must be refused. An isomer listed before its ground state must still be compared. A disagreeing E* must produce a finding at the value column, and left-out NUBASE rows must appear as findings.